Opening an image's maps takes the image as a bare byte vector, separate from what the loader produces. The map reader should instead take the same image value the loader returns. That way one read of the file feeds both the start data and the map tables, and the map tests build their readers the same way a real load does.

Today the test helper `reader` hands `MapReader::fromImage` a plain `Bytes` vector. The fault-case test does the same with the fetched `image`. Elsewhere the loader's result is moving from a `bytes` member to an `image` member, and the map tables are now found against `image::ImageBytes`. So `fromImage` will accept that wrapped type, and these call sites must wrap their synthetic bytes in `image::ImageBytes`. The helper can still move its argument in. The fault test keeps its copy, even though `image` is a fetched non-const copy.

I would rather not keep a `Bytes` overload. That would leave two entry points that might drift apart, and the tests exist to exercise the path a load takes. The data-driven cases should still report the same `Fault` for each malformed image once the bytes are wrapped. The readable synthetic image should still open, so `qFatal` never fires. Other fixtures that call `fromImage` probably need the same wrapping and still need a look.